Starting long work from a handler that is itself going away can crash or misbehave. A typical case is a context-menu item that closes its menu as it runs. The progress handling for background work and for printing pumps events in a way that lets pending deletions run while that handler is still on the stack, so the menu or window can be destroyed under it. The object must survive until its handler has returned, both when the work ends at once and when it runs behind its progress dialog.

The two progress dialogs are also set up in two slightly different ways. Their look and their delayed appearance should match.

Today ProgressRunner::run builds a QProgressDialog by hand and starts the worker thread. It then spins in a while loop calling loop.processEvents with WaitForMoreEvents, excluding user input until the dialog is visible. It checks a QElapsedTimer on every pass to decide when to show the dialog. PrintProgress::step does its own version of this: its own dialog, Qt's 500 ms minimum duration, and a bare QCoreApplication::processEvents on every step. In both places events are pumped without a loop of our own. A deleteLater posted by the handler that started the work, such as a menu closing as its item fires, can then be carried out during that pumping. The handler is still running on that object, and that is the bug.

For the runner I want to use real QEventLoop::exec calls, because a running loop's level holds back deletions posted from outer handlers until those handlers return. The loop's structure changes accordingly. The thread's finished signal sets the flag and quits the loop, and a single-shot timer of kDialogDelayMs also quits it. The first exec runs with ExcludeUserInputEvents, so nothing can start another command before the dialog appears. If the work is not finished when that loop quits, I reset and show the dialog and exec again, now taking all events. The tick timer keeps moving the value once a total is known. Until then the dialog stays busy, with range 0 to 0, so a sync or backup does not look stuck at zero.

I also pull the dialog setup into one shared maker used by both callers. It sets the title, the "中止" button, modality and no auto close or reset. It sets the minimum duration to the int maximum and then resets, so Qt's own timer never pops the dialog up. The caller decides when to show it. PrintProgress therefore needs its own clock: it shows the dialog once kDialogDelayMs has passed, provided the dialog was not cancelled. Instead of bare processEvents it calls a shared helper for waiting events, which probably does the same loop-level trick; I still need to look at that helper.

Edge cases: if the work ends before the delay, the first exec quits on finished and no dialog ever appears. If the delay expires just as the thread ends, the finished signal is queued to the main thread, so the second exec still receives it and quits. Cancel cannot happen before the dialog is shown, so the old stopRequested check before showing is no longer needed. After the loops, thread->wait, the s_running count, hiding the dialog and restoring the cursor all stay as they are.

The tests should pin down that an object whose handler starts the work survives until the handler returns. For ProgressRunner this means work of both 0 ms and twice the delay. For PrintProgress it means a couple of steps. A further test should check that a PrintProgress stepping for longer than twice the delay really shows its dialog. Another should check that a question asked after an export is not later covered by the export's progress dialog.